When the main window is set to stay on top and a screen capture starts, popups belonging to the main window (tool windows and the like) can appear or be raised during the capture and end up sitting over the fullscreen capture windows. They cover the image the user is trying to select and annotate. While a capture is running, any such popup should stay beneath the capture windows. When the capture ends, the popups should come back above the main window as before. After that they should no longer be pushed down.

Today startCapture shows each capture window fullscreen and raises it once, inside the same loop. The application-wide event filter it installs only looks at mouse presses, releases, double clicks and context menus, so it can divert right clicks. Nothing reacts when another top-level window of the program is shown or changes z-order afterwards. A stay-on-top popup of the main window that opens mid-capture therefore lands above the capture.

I'll move the raising into a raiseWindows helper that skips null or hidden capture windows. The filter will also accept Show and ZOrderChange, using the guards already in place: a capture window must be shown, and the event must not come from a capture window itself. For a widget that is a window, the filter queues raiseWindows and returns false. I queue the call instead of raising inside the filter because the popup's own show or raise has to finish first. Raising inline would also re-enter the z-order events. Re-raising our windows does not loop, because events on capture windows are excluded.

On the way out, RestoreMain already puts the on-top flag back. It should then call a new optional raisePopups hook on CaptureContext, so the host lifts its popups above the restored main window. The test should start a capture with the on-top main window. It should show and then raise a stay-on-top Tool popup, and each time expect a ZOrderChange on the capture window with no popup raise yet. After Leave, the flag should be back and raisePopups called exactly once. Re-showing the popup then must cause no further z-order change on the capture window.